The "Print Database" preview currently opens Qt's stock print-preview dialog. That dialog carries its own toolbar and printing path. It does not look or behave like the rest of the application, and printing from it goes around our usual print dialog. What we want instead is our own preview window. It should page through the report one record per page and zoom. It should also offer a save-as-PDF button for the whole report and a print button that opens the normal print dialog with all pages selected. An empty list should still preview as a single footer-only page. The list should still end up back on the record it started on.

Today, drawRecordReport does everything in one place. It builds a PageWriter on the painter, special-cases an empty source by drawing only the footer and returning 1, clamps the range to source.count, and then loops: it calls newPage between pages, draws the RecordPage for record page-1, and draws the footer. A preview widget that draws its own pages has no way to reuse that without a QPagedPaintDevice. So I have to split the drawing of a single page out from the range loop.

I plan to factor out two pieces. The first is reportPageCount, which is max(1, count), so "one footer page when empty" is defined in one place. The second is drawReportPage, which draws the record only when 1 ≤ page ≤ count and always draws the footer. Once both exist, the empty branch in drawRecordReport goes away, because clamping to reportPageCount already yields a single page 1, and drawReportPage handles that page as footer-only. writeRecordReportPdf should use reportPageCount as well, so it cannot drift. I considered keeping a separate loop inside the preview code, but that would duplicate the empty-source rule and the record indexing. One more change: the PageWriter is now created once per page rather than once for the whole run. The footer and page layout probably don't rely on any state carried between pages, but I should confirm that.

For the preview I need raster output, so I'm adding renderReportPage. It makes a white A4 QImage at the requested dpi (210×297 mm converted to pixels) and sets dots-per-meter, so that the writer's millimetre lengths follow the image's device resolution. It then translates the painter by MarginMm so the origin lands on the printable area, which is what drawReportPage expects. It also turns on antialiasing. The header needs to declare all three functions and forward-declare QImage.

On the caller side, TPrintDB4::preview builds the new TReportPreview and passes it a callback to a shared printDialog(from, to). With toPage 0, printDialog leaves the range at all pages. print() keeps opening the dialog on the current record's page. The tests should pin down several things: the page count (5 for five records, 1 for an empty list), navigation enabling, that zoom makes the pixmap larger, that the saved PDF has five pages with SN5 on the last one, that printing from the preview defaults to AllPages, the order of dialog names, and that the current row is restored.